In the test editor, "Zur Klassenverwaltung wechseln" should take the user to the class selection of the grade management. The save prompt should come first whenever a test is open. After that, the editor should close, the grade window should appear with its class list, and the main window should stay usable afterwards. The same command in the overview should also lead to class selection. Menu commands that are only locked because no class is open should not be labelled as missing features.

When the editor is left with action 6, editorVerlassen calls NotenverwaltungClick. It then stops there. So the grade window may open, but nothing points it at class selection the way the other overview commands do. In setzeNotenverwaltung the class-related commands, such as Klasseffnen1 and Nameneingabe1, are bound to NotenverwaltungClick followed by the class selection when the window is visible. ZurKlassenverwaltungwechseln1 is not in that list. I'll add it to that list rather than write a separate handler, so it behaves the same way. In editorVerlassen I'll copy the same guard: call klassenwahlZeigen only if notenverwaltung exists and its window is visible. Several class-menu entries (export, random groups, delete class) are probably still marked as not yet included in their befehl calls. They need flipping so the overview test can assert that no action's tooltip contains "noch nicht enthalten".

The editor test should open a test and trigger the command. It then checks that the save prompt appears while the grade window stays hidden. After clicking BNichtSpeichern, it waits for notenfenster and its LBoxKlassen to become visible, then checks that the editor is hidden. Finally it hides the grade window and shows the main window again, so the following checks in the test start from the overview.